Checking a full folder path always consults the global drive map to decide whether the drive is present. Tests and the demonstration runner, which map scratch drives in their own drive map, cannot get paths on those drives validated. The check should answer against whichever drive map the caller supplies.

Today ValidateFullFolderPath trims the path and extracts its drive part. Unless acceptAnyDrive is set, it asks Drives().IsDrivePartPresent and reports "There is no valid drive letter." when that fails. That hidden global is the only impure part of these otherwise pure checks. Related code is already moving the same way: ScratchDrive now requires a DriveMap, and PlayDemonstration, SaveClass, RestoreClass and StartUpSettings take the map explicitly. I want an overload that takes a const DriveMap& and uses it for the presence test, with the header comment and the UNC note updated to say the given map decides. A forward declaration of DriveMap is enough in the header.

I'd rather not change the old signature in place, because that would force every caller to change at once. So I keep it as a transitional overload that forwards Drives(), and the callers can move over gradually. The acceptAnyDrive path must still skip the lookup. A test should show that a path on a letter mapped only in a private map passes with that map and fails with "There is no valid drive letter." against an empty one. It should also check UNC shares named in the given map.